The event logger tests check the internal helper that turns a variant map into a JSON string. That ties the suite to an implementation detail rather than to what the logger actually does. Drop that test so the suite covers only the logger's observable behaviour and is easier to maintain.

Right now the TestEventLogger suite has a data-driven pair, variantMapToJson_data and variantMapToJson. It calls EventLogger::variantMapToJsonString on three inputs: a success flag, an empty map, and a nested list containing "ü". It compares each result with an exact compact JSON string. That pins a conversion helper's exact output, not anything a caller of the logger depends on. If the helper is renamed, made private or replaced, this test breaks even though the logger behaves the same. The same cleanup is happening in other suites: overlapping cases are being merged into data tables, and checks on raw enum values are being dropped.

I'm removing both functions outright rather than rewriting them against some other entry point. I'll keep the earlier test that compares blocker.size() with zero and the VELLIX_TEST_MAIN registration as they are. Two things still need checking. First, whether any remaining test in this file goes through the logger's output closely enough to still cover the empty map and the non-ASCII nested case. Second, whether the helper is still used anywhere once no test calls it.